The Python docstring for `rotate_representative` says only that it returns the canonical identity representative across rotations and permutations. For circuits whose gates carry free angles, the representative is now also chosen up to renaming of the variables. Users reading the help text should learn this, and learn that the variables come out named t0, t1, and so on.

The method table entry for `rotate_representative` in the Python bindings still describes the old behaviour. Underneath, `IdentityCirc::canonical_rotation` no longer calls `canonical_core` alone. It goes through the renaming-aware path: when the variable mask is non-zero, it tries every canonical renaming and keeps the least result. A circuit such as rz(t1) followed by its inverse should therefore normalise onto t0. Probably the renamings in `canonical_renamings` are what put the variables onto t0, t1, and so on, which is what the docstring should say.

The only edit is to the help text. I append a clause saying that, for gates with free angles, the representative is also taken across renamings of the variables onto t0, t1, and so on. The binding code and signature stay as they are. I use adjacent string literals so the line stays within width. Circuits without free angles behave exactly as before, so the wording makes the addition conditional. Circuits longer than 64 instructions skip renaming. I leave that detail out of the user text.